The parser and the rest of the program use the platform's long double as their extended real, so equation coefficients and roots depend on the compiler and C library. Extended precision should behave identically everywhere, and the coefficient readers must keep their results.

Today Extended is effectively long double, so the coefficient readers return long double literals such as 1.0L and -1.0L. ReadConstant mixes 0.0L with the result of TextToReal in one conditional. Once Extended becomes its own type with no implicit conversion from long double, those literals stop compiling. The conditional also needs both branches to share one type. I construct from integers (1, -1, Extended(0)) rather than add a long double constructor. Keeping such a constructor would let platform long double quietly leak back in, which defeats the purpose. The integers are exact, so the values stay the same. The zero case must stay zero, so an empty constant and the "+"/"-" markers behave as before.

Elsewhere, double roots need an explicit FromDouble. Tests built on strtold must compare against an exact nearest value instead. A parser test should still pin down that "x^2", "-x^2", "+x" and a missing constant give 1, -1, 1 and 0.